Handing the listening sockets on to a successor launcher is spelled out by hand at every call site, each repeating the same environment variable and naming. Starting a launcher with a report channel also sits in a catch-all update-system header. Successor starts, in-place restarts and the update gate should share one handover description, with nothing copied between them.

Today this header includes the platform update_system header and defines successor_listeners_variable itself. It declares await_successor over a StartedLauncher. The implementation builds a LentSockets by hand from listeners, that variable and lent_listener_list. The launch code carries its own lent_to_next helper that builds the same thing. So the name under which lent sockets travel lives in one header, while the way they are named is repeated in two places. If those ever drift apart, a successor would probably look for its sockets under the wrong name. I want the variable and its building in one handover header. Both start_successor and the launch path should call lent_listeners, or take a plain span, so the convention is written once.

In this header I drop the local constant and include the handover header for successor_listeners_variable. I swap update_system for reporting_program.hpp and change await_successor to take a ReportingProgram. Whatever still includes update_system for these names needs a look. Tests should pin down that a started launcher still finds the lent sockets open under the numbers the named variable lists, and nothing else of the starting process.